Every callback to an address with no known code writes a log line. Sound sequences or handlers can hit such callbacks thousands of times a second, which floods the log. Keep logging the first occurrences, say clearly when logging stops, and keep counting them all.

Today rt_call_callback asks rt_find_code for the address. When nothing is found, it logs "callback to unknown code %08x" and returns, every time, with no limit. Unimplemented calls already have a capped log: a 64-bit counter and UNIMPLEMENTED_LOG_LIMIT of 200. I'll follow the same shape. A 64-bit counter, unknown_callbacks, counts every miss, so a wrap can't start the logging again. Each miss logs while the count is at or below a limit of 200. When the count reaches exactly 200, one extra line follows: "callbacks to unknown code: no more are logged". Keeping one global count is simpler than tracking each address, and it matches how the unimplemented path already works.

A count accessor, declared next to rt_unimplemented_count, lets the test see the state. The test should bring the count to 199, then make the 200th call at a different address. It checks that this call logs its own line followed by the stop notice. Then 1000 more calls must log nothing, and the count must end at 1200.